A host close request is kept in a flag on the machine object, separate from the system that owns the emulation thread and the win32crop setting. The pending request, and the decision whether to accept it, should live with the system. Then every part of the system sees the same request and the machine keeps no state of its own.

Right now windows_t::request_close checks system->config.win32crop itself and, if it is set, stores true into a close_requested atomic on the machine. take_close_request later exchanges that flag with acq_rel and, unless the windows are being destroyed, looks up the foreground thread's active top-level window. Since the flag sits on the machine, the system cannot see or clear a pending close. I am moving it onto the system. request_close will just return system && system->request_windows_close(), which presumably keeps the win32crop check there. take_close_request will exchange system->windows_close_requested instead, and it now has to treat a null system as nothing pending.

I am removing close_requested from the machine class, and the tests that read machine().close_requested should read system->windows_close_requested instead. The tests must still show two things. Without win32crop the request returns false, the flag stays clear and the game keeps running. After concurrent host requests the flag ends up cleared.